The code that turns a user's saved group text into the (skupina, ids) rows of a dataset exists twice. Tradvance::GroupDataSet fills cgroups with it, and TFFilters::LoadGroups fills cfilters. Both copies should share a single definition so they cannot drift apart when the group format changes.

Today, when FFilters does not exist, Tradvance::GroupDataSet empties cgroups and rebuilds it inside a ControlsOff guard. It loops over GroupRows of Fflotar's "filters" text, or an empty string if there is no Fflotar, and appends skupina and ids to each row. TFFilters::LoadGroups does the same thing to cfilters but reads the field directly and returns early when Fflotar is null. I plan to move the loop into a free function FillGroupRows(dataset, text). It belongs next to LoadGroups and is declared in the filters header inside namespace flotar. Tradvance already gets that header through ffilters.h, so the devicegroups.h include is probably no longer needed there.

There is one behaviour to check. LoadGroups will now call GroupRows with an empty string instead of returning early. That should give no rows, so cfilters still ends up empty. A test should check that empty text produces an empty dataset. It should also check that a multi-group text fills cgroups and cfilters with the same rows.